Demangled C++ names that start with "transaction clone for " or "non-transaction clone for " are not recognised as special phrases today, so they are not split like "vtable for " or "typeinfo for ". They should be split into namespace and leaf, with the phrase shown as a label after the leaf.

Right now `kPhrases` is a fixed `std::array` of 11 entries. Each entry pairs a leading text such as "vtable for " or "TLS wrapper function for " with a short label. When a name starts with one of these texts, the code probably removes it, parses the rest as an ordinary name, and appends the label in parentheses to the leaf. The transaction-clone prefixes are missing from the table, so those names are not treated as special phrases. The simplest fix is two more table entries, which means the array size becomes 13.

One thing to check is how the match is made. "non-transaction clone for " ends with "transaction clone for ". If the match is a prefix test, the two cannot clash. If the code searches anywhere in the string, the order of entries or the search method still needs a look. A test should pin down that "transaction clone for x::f(int)" gives "C++ symbols", "x", "f (transaction clone)". A matching case for the non-transaction form would also be worth adding.